Generating or verifying checksums reads the whole file again for every digest, all on the window's thread. With large files the window freezes, and the same file is read ten or more times. Each digest should come from a single pass made in the background. Starting a new request should abandon any pass still running.

Today the file_digest header offers DigestOfFile. It refuses any path containing a NUL, calls digest_file on LocalFilePath(path) for one algorithm, and widens the hex result. OnGenerate calls it once per checksum row, and each Verify attempt calls it again. That means one full read per digest, all on the UI thread. The shared job code will take a file path and a list of requests, run one pass, and report a result made of ASCII strings. So this header no longer needs a per-algorithm digest. It needs to turn the widget's text into a std::filesystem::path, and it needs to widen std::string digests.

The NUL rule still has to hold. A text with a NUL gives an empty path, which opens nothing, so the job reports the file as unreadable instead of quietly opening a shorter name. I am adding a WidenAscii overload for std::string rather than having callers write c_str(). The generate and verify callers change to use the job. Tests should check that a NUL path gives an empty path, that an ordinary text maps to the same path as LocalFilePath, and that the string overload matches the char* one.